When a filter script passes text containing characters outside the 8-bit code page to routines such as SetVariable, GetVariable or the event and log routines, those characters are silently dropped or replaced on the way to the host. Nobody can tell why a variable name or an event text comes out wrong. The filter should write a warning to the log naming the routine that lost characters. It should do this once per configuration, not on every row, and applying the configuration again should let the warning appear again. A failure to write the warning must never fail the row.

Today, routines that take names, host data and log text turn a variant into 8-bit text through plain VarToAnsiString, and nothing reports a lossy conversion. The dispatcher calls NameOf and MessageText without knowing which routine it serves. The runtime layer now has a conversion that takes the routine name, VarToAnsiStringIn, and a per-thread text-loss listener in the same pattern as the user-wait and long-work listeners. The plugin needs to install such a listener for the duration of a run and turn the callback into a log line.

RunningScope already saves and restores tRunning and the two rtl listeners around the run of a call's rows. The natural place is to give it a third pointer, the text-loss listener, swapped in through SetTextLossListener and restored in the destructor in the same way. orbPluginProcessData passes the plugin's listener alongside the run limit. I considered logging straight from the conversion code. But the runtime knows nothing about the plugin's log or its translated messages, and a listener keeps that dependency one-way. The listener is a small nested class, TTextLossLog, that holds a reference to the plugin and a FLogged flag. It adds the message through AddLog(1, ...) using a new "MsgTextLost" entry in kMessageLines, formatted with the routine name.

The flag handles repetition. A script that loses characters on one row will almost certainly do so on every row, so I log only the first time. ApplyConfig calls Reset under the module lock, beside the clearing of FCompileTried and FCompiled, so a new configuration gets one fresh warning. TextLost is noexcept, because it fires from deep inside a conversion in the middle of a run. So the AddLog and message formatting go inside a catch-all: losing the warning is better than failing or terminating the row. FLogged is set before the attempt, so a failing log does not retry on every conversion. On the dispatch side, every Text, NameOf, MessageText and QueueEvent call site has to pass the routine name, for example caller.Name() for SETVARIABLE and GETVARIABLE.

Tests should pin down four things. A script that calls SetVariable with a name holding an out-of-code-page character produces exactly one MsgTextLost log line naming that routine, even across several rows. Re-applying the configuration allows one more line. Pure code-page text logs nothing. After the run, the previous listener is restored, as is already checked for the other two listeners.